Several modules keep shared state in a global or member next to a bare mutex, with only a "guarded by" comment tying the two together. In the single-instance lock code, the held lock file path and, outside Windows, the advisory-lock descriptor are plain globals next to a mutex. Nothing stops a later edit from touching them without taking the lock. I want every piece of mutex-protected state reachable only while its lock is held, enforced by the code rather than by comments. Locking, retry, stale-file and release behaviour must stay exactly as they are today.

Right now the instance lock file keeps a `std::mutex g_mu`, a `fs::path g_file`, and, outside Windows, an `int g_fd`, all marked "guarded by g_mu" only in comments. `acquire` and `release` each open with a `lock_guard` on `g_mu` and then read and write the globals directly. On POSIX, `acquire` runs the whole sequence under that mutex. It returns early if a lock is already held, or rather reports whether the held path equals the requested one. It then creates the parent directory and loops up to 50 times: open with `O_CREAT`, try `flock(LOCK_EX | LOCK_NB)`, and fall back to `acquire_unlocked` when flock or open fails for a reason other than `EWOULDBLOCK`. It compares inode and device to catch a file deleted between open and flock, refuses when `held_by_other`, and finally truncates the file and writes its pid. `release` removes the file only if it still carries our pid, and it closes the descriptor after deleting, so a waiting launch sees the file gone and retries.

Nothing here is broken today. The weakness is that the pairing between mutex and data lives only in comments. Other files have the same pattern: the keyring store, the spawner queue, the settings pointer, the desktop server's `ended` flag, and the engine pool and singleton. They are moving to the wrapper in `platform/guarded.h`, and this file should follow so the pattern is uniform.

I'll put the path and descriptor into one `Held` struct inside a single `Guarded<Held> g_held`, instead of guarding two globals with separate wrappers. They change together, and `release` must clear both in one critical section. The descriptor field exists on Windows too but stays unused there, and its comment says so. Wrapping the long POSIX acquire loop directly in a lambda would be awkward, because it has many early returns and a `continue`. So I'll move the body into a free function `acquire_held(Held&, const fs::path&)` inside the `!_WIN32` block, and `acquire` becomes a one-line `with_lock` call. The shorter Windows `acquire` and both `release` functions fit comfortably as lambdas. All return paths in the Windows lambda yield `bool`, so deduction is fine.

The logic has to be carried over unchanged: the 50-attempt bound, the `EWOULDBLOCK` branch meaning a live holder, the inode/device recheck, ignoring write errors after `ftruncate`, and delete-before-close ordering in `release`. Both `g_file = file` assignments in the fallback branches become `h.file = file`. The early "already holding" check must still compare against `h.file`. Everything still runs under the mutex, since `acquire_held` is only called from inside `with_lock`.

The helper header has to provide `with_lock` returning the callable's result, including `void`. The other converted files also rely on `snapshot`, on a `wait` that takes a condition variable, a predicate and an extractor, and on a `wait_until` that takes a deadline. That header and its interaction with `std::condition_variable` still need a look, in particular whether `wait_until` in the desktop file keeps the polling of `server.running()` that the old `wait_for` loop gave.

Tests should pin down the observable behaviour. Acquiring the same path twice in one process returns true, and a different path returns false while one is held. After `release`, the file is gone and a fresh `acquire` succeeds. A file left by a dead pid is taken over. A second process or open descriptor holding the flock makes `acquire` return false. Finally, calling `acquire` and `release` concurrently from several threads should end with one consistent state.